With auto-answer on, several calls that are ringing together can all be answered in one pass. Each answer selects its line, so every call but the last goes straight onto hold. Auto-answer should take only the call that has waited longest and leave the others ringing, including through passes that run before its selection takes effect.

Today CheckRingingLines walks every ringing line and asks QspRingingStep what to do with each one on its own. Any line past the auto-answer delay gets a select or answer step. With three calls waiting behind an active one, ending that call makes all three qualify in the same pass, and each selection pushes the one before it onto hold. The selection the host is asked for also runs after the pass, so the next tick would pick another line again. I'll do a first pass over the snapshot that finds the single longest-waiting candidate by m_nCreatedAt. It skips replacing calls and counts only kAnswer or kSelect steps. The main loop then lets only that line auto-answer. I'm also moving the facts-building into a RingingFacts helper.

To stop the next pass from choosing again, I'll record the taken line, its creation time and the selected line at that moment. The call counts as pending until the selection moves or the call stops ringing. Checking the creation time covers a new record on the same line number, which is not the same call. Tests should pin down that only "select 3" is logged across repeated passes. Once the selection moves, the others stay ringing unless auto-conference is on, and then the longest waiting joins first. An end-to-end test should check that ending the active call gives 200 to the first waiter and leaves 180 on the rest.